Adding a field to the header parameter map costs more than it should. The map keeps one entry per name in name order, so each new name that sorts before existing ones shifts every later entry: its name string and its list of values. Heads usually arrive out of name order, so this happens on most parses. I want inserts to stay cheap whatever order fields arrive in. Lookups, iteration in name order, keeping the first-added spelling, and sharing one buffer per head must all keep working, and callers that walk the fields should still work.

Right now param_map_t holds a boost::container::vector of name/values pairs, kept sorted with field_name_less_t. A free lower_bound helper first compares against the last entry, so a name that sorts after everything is placed with one comparison. Otherwise it does a binary search. add then calls emplace at that position. The map stays one contiguous buffer, which is what we want. The cost is that inserting in the middle moves every later pair, and each pair is a std::string plus a field_values_t. The header comment also notes that moving a list with its value inside is not noexcept, so those moves are not trivially cheap.

My fix is to split where an entry is stored from where it sits in name order. Entries go into a vector of slots in the order their names were first added, so a new name is always appended. Each slot also carries a std::uint32_t rank, and the ranks together form a permutation: rank at position k is the index of the slot whose entry is k-th in name order. Keeping names sorted then means shifting four-byte ranks instead of whole entries, and everything still lives in one buffer. I could instead store a separate index vector, or keep pointers into the entries. I reject both: the first adds a second allocation per head, and the second breaks whenever the vector grows. Putting the rank inside the slot avoids both problems.

The search logic keeps its shape but becomes a member, search, which returns a position in name order. It reads names indirectly through slots_[slots_[i].rank]. It keeps the last-entry fast path: strictly greater returns count, equal sets found and returns count - 1, and otherwise it binary-searches the remaining count - 1 places. find becomes noexcept on top of it. fields() can no longer hand out a reference to a sorted container. Instead it returns a small view whose forward iterator walks positions in name order and dereferences through the rank, with size and empty provided. Every caller of fields() needs a check. Anything that names map_t, indexes into it, or needs more than forward iteration has to change. Range-for loops should keep working.

Removal is the delicate part, so I am adding erase_at. Erasing a slot from the middle shifts the indices of all later slots. So every rank that points past the erased slot must drop by one, and the erased name's own position must come out of the order. clear just empties the vector. Ranks are 32-bit, which is far above any realistic header count, but I should probably still guard against overflow. The empty map has to return position 0 with found false.

Tests should add names out of order and check that iteration comes back in name order. They should check that a repeated name with different case appends to the first entry and keeps the first spelling, and that lookup finds names regardless of case. Removing a name in the middle, then adding more, should leave both order and lookups correct. Content-Length parsing and is_close go through find, so they should be exercised too, along with the written field lines, which stay in name order.